Loading a waveform one file after another currently allocates a brand-new decoded copy, a WAV header followed by 16-bit PCM, for every load. For long files this means fresh memory is mapped and touched on each load. I want each load to reuse the memory the previous copy held and refill it. The copy must stay exact whatever was loaded before: a shorter, longer or identical file afterwards must read back as that file alone, both as samples and as the WAV it forms in memory.

Today DecodeWholeFile allocates the copy with make_unique_for_overwrite, sized kWavHeaderSamples plus bytes/2 samples, and returns false if bad_alloc is thrown. It writes the header with PutWavHeader, then pulls the decode stream in chunks of up to kDecodeChunkBytes straight into the buffer. It zeroes whatever the decoder did not deliver, summarises the blocks, and moves the buffer into WaveView.pcm. UnloadWaveform resets pcm. Every load therefore pays for a full new allocation, and with large files that means new pages faulted in each time. I plan to pass in a page buffer held from the last load, resize it to the header plus the byte count, and prepare each chunk's range before BASS_ChannelGetData writes into it. This is better than keeping a raw unique_ptr and reallocating only when the size grows, because it also handles shrinking and leaves the page management in one place. UnloadWaveform's reset has to follow the new type, and the failure path still returns false when the resize cannot be done.

Reuse brings a risk that a fresh allocation never had: stale bytes from an earlier, longer file. The header's data size and pcmBytes must follow the new length. The memset tail must still cover undelivered bytes. A stream opened on the copy must stop at exactly the new file's end.

The test should load files in the order loud, quiet (shorter), longer, loud, loud. After each load it checks that pcmBytes equals the file's samples times two and that WaveSamples matches. It also opens the decoded copy as a stream and reads into a buffer a little larger than needed, filled with a sentinel value. The read must return exactly the file's byte count, with the same samples.